When black subtraction is enabled, preparing raw data goes over the image twice. It first copies the decoder's raw buffer into the working buffer, then makes a second pass to subtract black levels. On large raws this doubles memory traffic and slows loading. The copy should happen in the same pass as the subtraction. Phase One and special ARW2 handling must keep working as they do now, and the results must not change.

Today prepareRawData memcpy's the decoder data into workingBuffer whenever the source differs from it, and it clamps the size to workingBufferSize. Only after that does it call phaseOneSubtractBlack or subtractBlackLevels. The banded subtraction then reads the whole buffer again. I want to pass the source pointer into subtractBlackLevels. Each band copies its own rows from the source and then subtracts, so every row is touched while it is still warm in cache. To match that, rawMkBlack gains a source field, and subtractBlackRows copies rows firstRow to lastRow before it works on them. Since the bands then share a precomputed black-row table, I also build that table once instead of once per band.

The fused path only applies when subtractBlack is on, the image is not Phase One, ARW2 special options are not active, and raw_height times raw_pitch fits in workingBufferSize. In every other case I keep the old full memcpy, with the same min clamp, before the existing Phase One handling. A source equal to workingBuffer becomes nullptr so nothing copies onto itself. Tests should check that fused and separate results match for different pattern sizes, including a 7x3 pattern.